The calculator's decimal logarithm can show a wrong last digit for exact powers of ten. For example, log(1000) may display something just off 3. Users expect whole-number results for such inputs, so exact powers of ten should give exact integers.

Right now ApplyFunction handles the two logarithm codes in one branch. After rejecting a non-positive argument through DomainError, it calls std::log for code 16 and std::log10 for the decimal case. The library log10 is not guaranteed to be correctly rounded, so for an input like 1000 it can return a value a unit in the last place away from 3. Because the engine works in Real (long double), the display shows that error.

I want a small helper in the anonymous namespace that walks powers of ten. It starts at 1 and multiplies by 10 while the power is at most a. If the power equals a exactly, it returns the exponent n. Otherwise it falls back to std::log10. The loop stops at n = 27, assuming 10^27 is the last power of ten that Real holds exactly, so the products stay exact and the equality test is meaningful.

Arguments below 1 skip the loop and go straight to log10, so 0.001 probably still isn't exact. That's acceptable for now. Natural log stays unchanged. Tests should pin log of 1, 10, 1000 and 10^27 to exact integers, and check that a non-power like 2 still matches log10.